Every options-page test fixture carries its own copy of the same setup: it sets the message box caption, shows and activates the page, waits until the window is active, and provides a helper that finds a named child widget. A SIP page is joining the sheet and needs the same fixture. That setup should be shared rather than copied into each new page test.

Today FaxSettingsPageTest derives from ::testing::Test and holds its own CFaxSettingsPage member named page. Its SetUp sets the caption to "Brightwater Kestrel", shows and activates the page, and asserts qWaitForWindowActive. Its Field<T> template calls findChild and expects a non-null result. EmailPageTest repeats all of this word for word. A new SIP page test would make a third copy. So I am moving the shared part into a class template, test::CPageTest<Page>, in tests/ui/page_test.h, and both fixtures will derive from it.

The fixture-specific helpers, TypeDirectoryAndLeave and the Store wrapper, stay in FaxSettingsPageTest. They keep using page and Field unchanged, so the base needs to expose a protected member called page of type Page, plus the same Field<T>. The base SetUp must also keep the ASSERT on window activation so the tests behave as before. I will use a template rather than a non-template base holding a QWidget pointer, because the tests call Store and other page-specific methods on page. The existing tests should pass without edits, and that is the check.